The test sources and the interpreter code do not follow a single consistent layout. Some statements run well past the line width the rest of the code keeps to, such as long `lines({...})` calls and the `DeviceError` table in the device tests. Others are crammed together, like one-line function bodies and switch cases. The whole tree should be reformatted to the project's standard style so that running the formatter changes nothing. Reviews and diffs would then stay readable, and style noise would stop mixing with real changes. Behaviour must not change.

Several statements in the device tests run past the width that the rest of the code wraps at. These are the `ProgramRun` construction in `LampsAndAdcSelection`, the one in `ScaleUsesA32BitProduct`, and two rows of the `DeviceErrors` instantiation that each pack two `DeviceError` entries. Other files have the same kind of drift. The interpreter has one-line constructor and `console_newline` bodies, a `statement_loop` switch with every case on one line, and a misaligned `run_state_text` table. The runner and print tests have long argument lists and `testing::Values` rows.

I'll apply the formatter across the tree rather than hand-wrapping only the worst lines. Hand edits would drift again, while a formatter pass gives a state that a check can hold in place. For the device test file, that means re-breaking the long `lines({...})` initialisers and redistributing the `DeviceError` values so each row fits the limit.

The edge case to watch is string literals. Only breaks between tokens should move, and no literal may be split or re-joined, because the program texts in these tests are the inputs themselves. The switch in `statement_loop` must keep exactly the same case order and the same statements, with only line breaks changing. No new tests are needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time leaves every file untouched.